Test helpers each make their own temporary folder with POSIX calls such as mkdtemp, sometimes with /tmp written in. Two unrelated classes are both named TTempDir. I want one shared temporary-folder helper for all tests, so they build together and stop depending on POSIX-only calls and paths.

This fixture header defines a TTempDir that builds a "zerathon-test-XXXXXX" pattern under temp_directory_path and creates it with mkdtemp. It throws runtime_error on failure, removes the folder in its destructor, and offers operator/ and Dir(). The runtime test support header has its own TTempDir with a fixed /tmp pattern, std::abort on failure, File() and a public Path. The sound engine test and the fuzz stage each create and remove their own folders by hand. Two classes with the same name in two headers cannot both be included in one test, and mkdtemp plus /tmp tie the tests to POSIX. The rest of the work moves file access toward TFileSystem.

So I drop this copy and include a shared header that every test uses. It needs to keep Dir() and operator/ for the callers here. The fuzz stage also needs a base folder and a name prefix, because it prefers /dev/shm. Tests that used File() or Path on the runtime copy probably need updating, and each caller still needs a look to confirm its paths still join correctly. A test should pin down two things: each instance gets a folder of its own that exists, and that folder is gone after the destructor runs.